Writing or replacing a file in a work folder on a FAT volume fails today. The fchmod step errors out because FAT has no permission bits. Such files should be written and replaced just as they are in the data folder, with no temporary name left behind.

In begin_new_file, when the mode is TempMode::Exact, I call fchmod on the new file. Any failure discards the file and returns a "fchmod" error. On FAT this always fails. FUSE's driver answers ENOSYS, and the kernel's driver answers EPERM for a mode it cannot show. So every write into such a folder breaks. The fallback to a named file from create_named already covers FAT's lack of unnamed files. The mode step is the remaining obstacle.

Probing the file system type or skipping fchmod by volume would add machinery for nothing. A file system without permission bits simply gives every new file the mode it has. I'll treat ENOSYS, EOPNOTSUPP and EPERM as "no bits to set" and carry on. EPERM is normally a real refusal, but this file is one we just created and own, so nothing else should make fchmod fail that way. Any other errno still discards the file and returns the error. A test on a scratch FAT volume should write a file, replace it, and create one in a new subfolder. It should check the contents and that only the final names remain.